When an unset function-reference variable is read for the first time, it is bound only by looking up the symbol of the reference type's position. This differs from how other unset references get bound. Reads should bind the same way everywhere, to the function the reference type names, so that first-read behaviour is consistent and takes in cases such as native functions.

Today Variable::BindFunctionReference copies the slot's stored reference. If it is zero, it calls FindFunctionReference with the symbol from slot->GetType()->Position() and writes the found handle back into slot->Data(), returning RUN_ERROR if the lookup fails. That duplicates logic that a shared binder, BindUnsetReference, probably already handles. Keeping a private lookup here lets the two paths drift apart. This matters more now that a Function can take a prototype it doesn't own, since native functions take the type they were declared or called with, so the position symbol may not be the right key. I'd rather route through BindUnsetReference, handing it the context, the slot's type and its data, and let it fill both the slot and a Function pointer.

Success is then judged by whether that pointer comes back non-null. I still need to confirm that BindUnsetReference writes the handle into the slot and reports an error itself on failure. The already-bound fast path stays as it is. A test should read an unset function-reference variable twice. The first read should bind it to the named function, and the second should see the stored handle unchanged. A test should also check that a name that resolves to nothing yields RUN_ERROR.